Today the process helper starts a detached program and only reports whether it started, so a parent has no way to follow what happens next. The self-updater needs to know whether the newly installed patcher actually runs or ends badly, so it can put the old one back.

At present, SpawnDetached builds an argv from the program path plus its arguments and calls posix_spawn with the file actions and attributes it sets up. It then destroys both and returns only whether the result was 0. The pid that posix_spawn fills in is thrown away. The patcher-replacement tool now has to watch the new patcher with waitpid, end it after a timeout, and tell a clean exit from a crash, and all of that needs the pid. I will move the body into a new function, SpawnDetachedProcess, that returns std::optional<int>: the pid when the result is 0, nothing otherwise. SpawnDetached becomes a thin wrapper over it, so existing callers keep the bool contract unchanged. Returning int instead of pid_t probably keeps the header free of system types.

The pid only means something on success, so the failure path must never hand out a value. I still need to check that the spawn attributes this function sets do nothing that stops the parent from reaping the child with waitpid. Tests should pin down a few things. Spawning a short program that exits with a known code should yield a pid that waitpid reaps with that status. A path that does not exist should give nullopt. SpawnDetached's true/false result should still match what it returned before.